Reading a large text with many character sheets spends too much time on memory work that does not change the result. Splitting the text into lines first scans the whole text once just to count newlines, which costs about half as much as the split itself. Then every sheet allocates room for its skills and its equipment, and cuts that room down to size afterwards. I want reading to do less of this work per sheet and per text. Each character must still hold lists no larger than it needs, and the characters read must be exactly the same as today.

Today `splitLines` calls `std::count` over the whole text for '\n' and reserves one more than that before splitting. That is a full extra pass over what may be a large text, and the count is only a capacity hint. It is not even exact, because a lone CR also ends a line. Sheets have lines of about 60 bytes, so reserving `text.size() / 32 + 16` gives enough room for sheet text in one go without the counting pass. For other text it is still only a hint: if a text has shorter lines, the vector grows as usual and the output does not change.

The per-sheet lists are the larger cost. For skills, the parser reserves `kUsualListRoom` (16) on `character.skills`, pushes the entries into it, and calls `shrink_to_fit`, which usually means a second allocation plus a move. Equipment does the same. `equipmentPieces` returns a vector with room for 16 reserved, and then `shrink_to_fit` runs on `character.equipment`. That comes to roughly two allocations per list per sheet, and `shrink_to_fit` is only a request, so the tight size the comment promises is not actually guaranteed.

My plan is a scratch pair of vectors, one for skills and one for equipment, owned by the walker and handed to each `SheetParser` by reference. The parser clears the scratch vector, reads into it, and on success moves the contents into the character's list after reserving exactly `room.size()`. The character's vector is brand new, so that reserve gives it exact capacity with a single allocation. The scratch vector keeps its capacity from one sheet to the next, so after the first few sheets it stops allocating. I prefer this to tuning `kUsualListRoom`: any fixed guess either wastes memory or reallocates, while the shrink step still costs a copy. The constant then has no use left, so it goes. `addSkill` takes the target vector instead of the `Character`.

Equipment needs an overload of `equipmentPieces` that fills a vector it is given and empties it first. The existing version that returns a vector can become a thin wrapper around it, so its other callers keep working. I still need to check that nothing else relied on the returned vector's reserved room of 16.

Edge cases. If a sheet fails partway through its skills, the scratch vector still holds leftovers. That is harmless because the next sheet clears it, and the character's own list is only filled on success. After a move, the scratch vector holds moved-from elements until the next `clear`, which is fine. A sheet with no skills ends up with `reserve(0)` and no allocation. The scratch vectors grow to fit the largest list seen and keep that size for as long as the walker exists. That is bounded, and it is the trade this approach accepts.

Tests should show that parsing gives the same characters as before. That means the same skill names, pips and attributes in the same order, and the same equipment pieces. They should also show that a second sheet never picks up skills or equipment from the first, including when the first sheet fails in its skills line. A test could check that each character's lists have capacity equal to their size. Line splitting should stay correct for CR LF, LF and lone CR endings, for an empty text, and for a text made of many very short lines, where the size-based estimate is too low.